The worksheet editor has no Block command, so a user cannot pick a rectangular block of the schematic from the command letters. 'B' should open block handling the way 'D' opens Delete, and it should be listed and registered with the other worksheet commands.

RegisterWorksheetCommands now maps 'C', 'D', 'F' and the other letters to their routines, and the editor test checks that table letter by letter. 'B' is unbound. The delete code already holds most of what block work needs. DeleteBlock sorts its BlockCorners into a worksheet::HitRectangle inline, and a file-local ForEachRecord walks the records from the header with NextObject. Rather than copy both into a new block command, I am moving them out. Sorted goes into the block rectangle header beside BlockCorners, and the record walk goes into its own shared header, so the delete command and the new changing::BlockCommand use one version. Sorted has to keep the min/max ordering so either corner order gives the same rectangle.

Next I register 'B' ahead of 'C'. In the editor test I put {'B', changing::BlockCommand} at the front of the expected table, which pins the letter to that routine. The delete end-to-end fixture's saved-sheet builder is also worth sharing for block tests, so I am moving it into a common fixture. Its behaviour should stay the same: the same header bytes, cursor fields and zoom scale of 1.